The startup benchmark measures only one remote-link delay, so it cannot show how a launcher's start time grows as the X link gets slower. It also times the programs as they come out of the build, debug information included, which makes cold starts look worse than what users get from packages. The table also says nothing about how many shared libraries each contestant loads. Now that the toolkit talks to the server through libxcb, I want a bare libxcb reference beside the Xlib one, when it is built. I want several relay delays, 10 and 50 ms by default. And I want the shipped, stripped programs to be what gets timed.

Right now main parses `--relay-ms` as a single number, 10 by default and 0 for none. It builds at most one `DelayRelay` and keeps three fixed modes in an enum: local, remote and cold_start. An `in_use` lambda decides which of those modes apply. The warm-up counts go into two parallel vectors, `counted` and `counted_remote`, and the remote rows get their labels from a fixed `snprintf`. None of that stretches to a second delay. Every added delay would need another enum entry and another parallel vector. So I will replace the enum with a list of "ways" a run reaches the server: local first, then one per relay, each carrying its delay for the labels, then cold if it is enabled. `counted`, `runs` and `figures` all become vectors indexed by way.

`--relay-ms` will take a comma-separated list. Items that are not above zero are dropped, so `--relay-ms 0` yields no relays at all, just as before. Each relay needs a display number of its own. The current one uses the server's number plus one, so I add the relay's index to that. The cold way keeps the index `ways.size()` as it stood before the push. When cold is off, that index matches no way, and the loop that skips cold in round 0 and the loop over the relay rows both behave without any extra flag. In the per-way loop over relay rows I skip the cold index and start from 1, because index 0 is always local. The failed-runs total simply becomes rounds times the number of ways. That holds because every way gets exactly `rounds` timed runs, cold included, since only round 0 skips it.

Stripping comes next. A cold start reads the whole executable, so debug sections inflate exactly the figure I care about most. I could ask for stripped builds, but then the benchmark would depend on how someone configured the build. Instead I copy each program with `strip --strip-all -o` into the scratch folder, spawned with `posix_spawnp`, and fail loudly if strip is missing or exits non-zero. Silently timing an unstripped binary would be worse than stopping. Each copy goes into its own numbered subfolder under `programs` so that it keeps its exact filename. That matters because the launchers find their ini by their name up to "-start". They still run with the launcher folder as their cwd, where that ini is written. The picture path stays unchanged.

For the XCB floor, I look for `bare_xcb` next to the benchmark executable and add it as the second contestant only if it is executable. That means the computation of `here` has to move up, before the contestants are built. The ratio column still divides by contestant 0, the Xlib bare program.

The libraries row counts entries in the warm-up run's `mapped_files` that contain ".so", leaving out our own `reply_counter.so`, which only the warm-up preloads. A failed warm-up shows 0. I also reword the waits row to say that connection set-up is not counted. The header comment and the usage text have to describe the list form, the stripping and `bare_xcb`. The `row` and `waits_row` lambdas will take `std::string` labels, because the relay labels are now built at runtime.

To test this, I would run once with the defaults and check that there are local, 10 ms, 50 ms and cold rows, and that the relays answer on distinct displays. I would run with `--relay-ms 0 --no-cold` and check that only the local rows remain and the failed count is out of `rounds`. A run without `bare_xcb` built should show no XCB column. With strip taken off PATH, the benchmark should stop with the "cannot strip" message instead of timing anything.